When a code template or auto-replace entry fires in a UTF-8 document, its text goes in as raw Windows-1252 bytes. Any accented or other non-ASCII character therefore lands as an invalid byte instead of the intended character. Template text should appear correctly in both UTF-8 and Windows-1252 documents.

Right now templateFire hands the replacement string to PrepareExpansion unchanged and inserts the result with DoReplaceSel. Template and auto-replace texts are Windows-1252 throughout: the options dialog, the settings streams, the parser images and the template files all hold them that way. A Windows-1252 document takes those bytes correctly. A UTF-8 document gets bytes like 0xE9 that are not valid UTF-8 on their own.

I'll convert the replacement with cp1252ToUtf8 when Encoding() is Utf8, before PrepareExpansion. PrepareExpansion indents the later lines and finds the "|" marker, and it probably works on bytes. Converting first means the marker offset it returns counts bytes of the text actually inserted, so applySelection still lands the caret on the marker. Converting after expansion would leave the marker offset measured in the unconverted bytes. The name-length trim of range.chStart uses the typed name, which is already in the document, so it stays as it is. I'll add a file-header comment stating the encoding convention, and the platform code_page header is needed. A test should fire a template containing é into a UTF-8 document, check that the bytes C3 A9 appear, and check that a "|" after the é still places the caret correctly. A second test should confirm a Windows-1252 document is unchanged.